The output tick runs the mixer every 50 ms for as long as it is started, even when nothing on the console has changed. When no output device needs a regular frame, that means constant wakeups and needless mixer runs, plus whatever repaints they set off, all while the desk sits idle. I want the tick to go quiet once levels stop changing and to come back at once when something could change a level: operator input, a remote or network message, or a change the console announces. A device that needs a frame on every tick must still get one every 50 ms. Network outputs must stay alive at their keep-alive interval.

Right now the constructor connects the QTimer's timeout straight to runOutputTick. startOutputTick just starts the timer and stopOutputTick stops it. Each tick calls console_.updateLevels(), flushes the frame, calls the selected driver's tick() and then hands the frame to the tick sink. outputTickRunning() reports timer_.isActive(). So with no device, or with a device that has no use for the tick, the mixer still runs twenty times a second whether or not anything moved.

The cause is that the timer is the only thing that drives updates, and it has no idea whether anything happened. Some level changes really do happen with no mixer run and no announcement. The test's example is blackout being set directly, the way All Full touches submasters that are out of view. So I can't rely on console signals alone to decide when a mix is needed. My approach is to treat anything arriving at the window thread as possible activity. I'll install an application-wide event filter that marks activity on input events (mouse, wheel, key, shortcut, input method, touch), on MetaCall for queued calls from remote threads, and on SockAct for network messages. I'll also connect the console signals faderChanged, labelChanged, channelCountChanged, mastersChanged, runDisplayChanged and showLoaded. The filter needs to skip events sent to the dispatch itself, since its own frame hand-over would otherwise count as activity and keep it awake. levelsUpdated is a special case. A mix the tick ran itself must not count as activity, so I'll guard it with an inTick_ flag set around updateLevels(). It should only wake the tick when there is a keep-alive sink that pulls frames from the tick. Otherwise the mix that caused it has already delivered its change.

The timer will call a new onTickTimer, which picks one of three paths. If the selected driver reports needsTick(), which the Pro and the Open DMX USB do, it always runs a full tick at kTickMs and wakes first if it was asleep. If the tick is asleep, the timer is only firing for the network keep-alive, so it passes the unchanged frameOf(console_) to the tick sink without mixing. It then calls sleep() again, because the keep-alive time may have changed. Otherwise it mixes only when activity_ or lastTickChanged_ is set, and it records whether dmxOut changed so that it gets one more look after any change. If neither is set, it sleeps. sleep() either stops the timer or restarts it at half the keep-alive, with a floor of 1 ms. wake() restarts it at kTickMs.

I considered comparing frames on every tick with no event filter at all. That would still wake the thread twenty times a second, which is exactly what I'm trying to avoid. Waking only on console signals would miss the silent changes described above. A broad event filter is cheap, and errs toward waking.

There are a few edge cases. noteActivity must only wake the timer when tickOn_ is set, so that a stopped tick stays stopped. startOutputTick should set activity_ so the first tick always mixes. stopOutputTick should clear asleep_. outputTickRunning now has to mean started-and-not-stopped, because the timer can be off while asleep. I'll add outputTickAsleep() and tickTimerIntervalMs() so tests can observe this state. The header comment needs a paragraph that describes the sleeping behaviour, and the recording test driver needs a needsTick override.

The tests should pin down the following. An idle tick mixes once after activity, takes one extra look after a change, and then sleeps with the timer stopped. A SockAct event sent to some other object wakes it, and the next tick picks up an unannounced blackout. A label change wakes it too. stopOutputTick clears both states. A driver that needs the tick gets send and tick calls on every timer event, never sleeps, and stays at kTickMs.